When two workstations edit company data at the same time, a save can silently undo the choice of default company made on the other one. If workstation A is showing company Beta and someone on workstation B makes Gamma the default, ticking "Domyślna" on Beta and saving at A quietly takes the default away from Gamma. The expected behaviour is that A's save stops with a warning box naming the default company. Gamma stays the default. A's form keeps the tick and stays modified, so the user can decide and save again.

Today DaneFirmy::SaveCompany only checks whether some default company exists. A first company gets the default whatever its box says, and otherwise the box value goes into the request. LoadRecord and ClearForm read nothing about which company was the default when the form was filled; ClearForm only asks HasDefaultCompany to preset the box. The store therefore cannot tell that the default moved since the load, and writing domyslna=1 for Beta overrides whatever B chose. The settings store already treats "which entry is the default" as one value merged three ways through DefaultRowsValue and MergeValue from row_merge. Company default should follow the same rule.

So at load, and when clearing for a new company, I record the default company ids as a DefaultRowsValue in loadedDefaultCompanies_. I reset it first and set it only if the read succeeds (no errorFlag), so a failed read skips the comparison instead of inventing one. The request carries that value. The store compares only when the save actually changes this company's flag: the mine value is this company's id, or kNewDefaultRow for a new company, or empty when unticking. A conflict goes through RefuseChangedElsewhere, and that message should name "domyślna firma". One edge case is the first company, which gets the default because none exists at save time. There I pass an empty loaded value, meaning "took it from none", so a default set meanwhile elsewhere still conflicts.

The test inserts Alfa and Beta and opens Beta. It then clears every default directly in the database and inserts Gamma as the default. It ticks the box and saves. It should pin down several things. Exactly one message box appears, its labels contain "domyślna firma", and it passes the layout check. Gamma is still the only default. The checkbox stays ticked, the save button stays enabled, and the editor reports itself modified.